The header comment promises that every registry value reads back exactly, but it only covers blanks at either end being written as "\ ". Values that begin or end with other white space are probably trimmed on reading and change. Such values should round-trip unchanged, and the comment should describe the rule the writer follows.

The file header says backslash, CR, LF and tab are escaped and that blanks at either end are written as "\ ". That covers a plain space. It probably misses other white space at the ends of a value, such as a form feed or vertical tab. The reader likely trims white space around a value, so those characters would be lost and the "reads back exactly" promise would fail. I want the writer to put a backslash before any white space character at either end, not only before a space, and the reader to keep the character that follows a backslash. The comment then has to say "other white space at either end is written after a backslash" instead of naming blanks. The rest of the paragraph, about UTF-8 texts, PathValue, rereading the file and writing it whole, stays as it is.

The escaping code and the reader still need a look, to make sure both agree on what counts as white space. A test should round-trip values with leading and trailing spaces, form feeds and vertical tabs. It should also cover a value made only of white space and one that is empty. Interior white space should stay unescaped.